When another table's block is written over one of a table's data blocks, salvage finds fewer rows than the header counts but reports nothing: there is no zeroed block and the file is not short. The missing rows should be reported, pointing at the block that does not belong.

Today accountForMissingRows only reports missing rows when it has damaged blocks to blame or the file is shorter than its header's block count. If neither holds, it returns quietly. A foreign block that reads cleanly has a plausible row count, so it is never marked damaged, and the shortfall disappears. What gives such a block away is its back link. It names a block other than the one before it in the chain, and for the first chain block anything other than 0 is wrong. So, only when rows are missing, I walk the chain, take the first block whose links.prev does not fit, and report a kRecordsMissing finding on that block with a new phrase.

Damaged blocks still win when there are any. A short file still gets the file-end message. The new phrase needs a catalogue entry and a Japanese translation. The test overwrites block 2 of the notes table. It zeroes everything after the first record and sets the next link to 0 and the back link to 3, so block 2 no longer follows block 1. It should pin down a finding on block 2.